When an XML document is re-serialized, leading and trailing white space in attribute values and in text or CDATA content gets lost. For example, an attribute `x=" a "` comes out as `x="a"`, and indentation inside text nodes disappears. The output should keep each attribute value and each text fragment exactly as the source document holds it, so that round-tripping a document does not silently alter its data.

In `WriteElement`, each attribute value and each text or CDATA child is read through `GetNodeString` with `IXMLDOMNode::get_text`. MSXML's text property trims surrounding white space, so the serialized output differs from the document. A child element's text is built by concatenating the parts, so trimming each part also collapses spacing between adjacent text and CDATA pieces. The fix is to read `get_nodeValue` instead, which returns the node's literal content as a VARIANT. `GetNodeString` is built around a BSTR getter, and I'm not sure it can wrap a VARIANT-returning property cleanly, so I'll add a small helper alongside it. The helper reads the property into a `base::win::ScopedVariant`, converts it with `BstrToUTF8` when the type is `VT_BSTR`, and otherwise yields an empty string. That fallback should cover a null or empty value without treating it as a failure, while a failed HRESULT still returns false.

Escaping is unchanged: `EscapeXml` still runs over the value, so preserved spaces simply pass through. Other callers of `get_text` probably should stay as they are, but I should check whether any of them depend on the trimming. A test should serialize an attribute with leading and trailing spaces, plus an element mixing text and CDATA with edge white space, and assert that the output is byte-exact. It should also cover an empty attribute value.